Reading a stored run back from the database is slow on larger files. Looking up a run's bags, errors, reviews and findings, and each bag's findings, scans the whole child table every time, because nothing indexes the columns that tie those rows to their run or bag. New and existing database files should both get fast lookups. Files already in the field need this when they are opened, without changing their rows or columns, so that older program versions can still read them. A file that cannot be written at that moment must still open and read normally.

Today openDatabase only checks that the file exists and opens the connection read-write, and it reports any failure through ProgramErrorHandler. Nothing is done to the schema on open. The run and bag child tables (Bags, RunErrors, RunReviews and RunFindings keyed by RUN_ID, and BagFindings keyed by BAG_ID) have no indexes on those foreign-key columns, so each read of a run's children goes through the whole table. New files probably get their indexes from the template schema, which names them TABLE_COLUMN. Older files lack them.

I could add the indexes in applyUpgrade, but that path is for real schema upgrades and makes backups. An index changes neither rows nor columns, so older programs can still use the file, and a full upgrade step would be too heavy. Instead, after a successful open, I call a private addChildIndexes. It uses readTableNames and queries sqlite_master for the index names that exist, then runs CREATE INDEX IF NOT EXISTS for each listed table and column whose table is present and whose index is missing. The names come from a constexpr list, so building the SQL with arg is fine. I use the same TABLE_COLUMN naming as the template so I don't create duplicates. If the file is read-only or locked, the execute calls fail quietly and openDatabase still returns success. The next open tries again. I skip tables the file doesn't have, so an old file missing, say, RunReviews doesn't cause trouble.

The header gets the new private declaration and a note on openDatabase. Tests should check these cases. An old-schema file gains exactly these five indexes. Opening it twice adds nothing new. A read-only file still opens and reads. A file missing one of the tables opens without error.